Two archive test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads back its output. They also each copy the code that lists the PDF files Print left in a folder. The copies differ only in the pdftotext options. One shared version in the common archive-operator test header is wanted, so fixes and changes land in one place.

Right now one test file's PdfText builds "pdftotext -layout '<path>' - 2>/dev/null" and popens it. The other file's PdfWords does the same with -bbox. Both read the pipe into a string in 4096-byte chunks and return an empty string when popen fails. Both files also define an identical PdfFiles that walks the folder with a non-throwing directory_iterator and keeps entries whose extension is ".pdf". I am moving both helpers as inline functions into the header that holds the ArchiveOperatorTest fixture in namespace archiveop, which is probably already included by both test files. The options become a plain string parameter, not an enum or two functions, because the callers only differ there.

The header then needs array, cstdio, filesystem and system_error. The face test can drop its own array include. PdfText stays as a thin wrapper, and PdfWords keeps its regex parsing of the -bbox output. Behaviour must not change: empty output when pdftotext is missing, and no throw when the folder doesn't exist. The existing print tests should keep passing unchanged.